The cancellable-task tests have two problems. First, there is no coverage for cancelling a task that is still waiting in the queue because every worker thread is busy. The host should get its "cancelled" answer right away, not once a thread frees up. The work's own late answer should never reach the host, so the host hears back exactly once. Second, the tests' answer recorder reads its shared list without holding the lock, which thread-safety analysis cannot check. Its locking should be brought in line with the rest of the project's annotated test helpers.

The recorder in these tests, `Answers`, is a plain struct. It holds a `std::mutex`, a `received` vector with a "guarded by mutex" comment, and a `first` promise that fires on the first answer. Its `count()` takes the lock. But the tests then index `answers.received[0]` directly, with no lock. That probably works because `tasks.shutdown()` has joined the workers by then. Still, it is an unchecked read of guarded state, and a comment cannot be enforced. Other test helpers are moving to the project's annotated `Mutex`, `LockGuard` and `CADRIO_GUARDED_BY` from `core/support/thread_annotations.hpp`, and this recorder should follow.

I'll make `Answers` a class with a private `mutex_` and a `received_` vector marked `CADRIO_GUARDED_BY(mutex_)`. `first` stays public, because tests wait on its future. I could add a locked accessor for a single element next to `count()`. Instead I'll replace both with a `received()` that copies the vector under the lock. Each test takes one snapshot and asserts on its size and contents, so size and contents come from the same locked read and nothing touches the vector unguarded. The copy is tiny. The two existing tests change only to read from that snapshot; what they check does not change.

The missing case is cancellation while the task is still queued. I'll make a `TaskGroup` with one thread and occupy that thread with a task that calls `FakeDriveListing::hangUntilStopped`. I'll catch the `CancellationError` it throws, since the function is `[[noreturn]]` and always throws once stopped. Then I start the cancellable task and cancel its progress right away. At that moment the work cannot have begun, so the "cancelled" answer must come from the cancel path itself. The test pins this down by checking that `first`'s future is already ready with a zero-second `wait_for`. It adds a message saying the answer arrived before any thread was free.

Edge cases follow from that. After `tasks.shutdown()`, the queued work may still run, or it may never run. If it runs, it must see its stop token already requested, which the test records through a `workSawStop` promise. It then calls `complete("late", {})`, and that late answer must be dropped. So the test reads `workSawStop`'s future after shutdown, expects true, and then asserts that the snapshot has exactly one entry and that its error is `Error::userCancelled()`. Reading that future assumes the queued work still runs during shutdown and sees the stop. If `TaskGroup` instead discards queued tasks, `get()` would throw `broken_promise`, so I need to check how shutdown handles queued work.

The blocker relies on `hangUntilStopped` returning once stop is requested. Its wait on the condition variable can be wrapped in a loop over `stop.stop_requested()`, though the stop-token overload with a predicate already keeps waiting through a spurious wake, so it cannot fall through early. That helper is moving to the annotated mutex types too. The new test also needs the annotations header included, and the racing-answers test further down should still compile against the changed recorder, which needs a look.